The HTTP service double used in tests can answer with any status, body, delay, redirect or oversized payload, but it has no way to act like a server that reads a request and then drops the connection without sending anything. Client code needs to be tested against that case, which shows up as a closed connection or an empty reply, separate from timeouts and error statuses. A handler should be able to ask for that behaviour through the Reply it returns, so a test can script a hang-up for any given request.

Right now the request handler in ServiceDouble::Impl records the request, asks the scripted handler for a Reply, falling back to Reply::empty(404), and then goes on to apply any delay and write a response. Each Reply ends in an answer, so I can't reproduce a peer that just goes quiet and closes. I'll add a hang_up flag to Reply, plus a Reply::no_answer() helper so handlers have something readable to call. When the flag is set, the handler returns early. That skips the delay and everything after it, and no status, headers or body are written.

Returning from the handler isn't enough by itself, because the server library would probably still send a default response. The connection has to actually close. The library doesn't give the handler its socket, though. What it does give is the request's remote_port, and we already know our own port. So I'll walk /proc/self/fd, call getsockname and getpeername on each descriptor, keep only AF_INET sockets that have a peer, and shutdown(SHUT_RDWR) the one whose local port equals the server port and whose peer port equals the client port. Non-socket descriptors, listening sockets and anything unconnected fail one of those calls and get skipped. An error opening the directory just means the loop never runs.

This relies on Linux /proc and IPv4, and I should note that limitation. A test should script no_answer() for one path and check that the client sees a closed connection with no status. It should also check that the request was still recorded. Another request on a different connection should still get a normal answer, which confirms that only the matching socket is shut.